Several test support headers each carry their own copy of the sound-device checks and of the helper that hides devices from the controls. Tests that need a device quietly skip when none is present, so playback paths can go untested. We want one shared definition, and device tests that run every time.

Today this editor test header defines its own inline haveOutput, built on QMediaDevices::audioOutputs, and a NoDevices struct. That struct sets SONVALE_AUDIO_DEVICES to "none" for one scope and unsets it afterwards. At least two other support headers and the player fixture repeat the same code, and the copies can drift apart. Because each copy is an inline function in a different header, a test file that includes two of these headers probably runs into redefinitions. The Analyser test reaches the helpers as Editor::NoDevices and Editor::haveOutput, which ties it to this header.

I am moving the helpers into one shared support header, included here in place of QMediaDevices. Callers then drop the Editor:: qualifier and use the helpers unqualified, which probably means the shared header defines them at namespace scope. I still need to check that it keeps the same env-var name and restores it on scope exit. Tests that skipped when no device was present now assert haveOutput. Some of them also exercise the error path explicitly inside a NoDevices scope, so both paths are checked on every run.